Several UI control test files each define their own small helper for looking up a parameter-list entry by index. The dropdown tests call theirs `entry`, while the XY pad and sequencer/compressor tests each repeat a `hostEntry`. The copies drift in name, and every new control test has to write yet another one. All control tests should share one pair of lookups: one for any list entry and one for the host parameter. The dropdown tests should also confirm that `spacedLabel` leaves labels that already contain spaces, digits or punctuation unchanged, so it never doubles a space.

Right now the dropdown test file has an anonymous-namespace `entry (TindrelProcessor&, int)` that returns the address of `getKernel().getParameterList().getEntry (index)` as a `ParameterBase*`. Two other test files each have their own anonymous `hostEntry` that returns `getParameterList().getParameter (index)` as a `Parameter*`. These are different lookups, not copies of one helper. `getEntry` reaches any entry in the list, which is what a `DropdownListContainer` is bound to. `getParameter` gives the host parameter, and the pads, the step sequencer step and the compressor band take that. It is probably null for a display-only entry. So I need two shared helpers, not one.

The natural home is the test support header that already holds `setPlain (PluginProcessor&, int, float)`. That function already walks `getKernel().getParameterList().getEntry (index)`, so the lookups belong next to it. I'll make them take `PluginProcessor&` like `setPlain` does. The fixtures hold a `TindrelProcessor`, which I expect converts to that, but I should confirm this before relying on it.

I could just move `entry` and `hostEntry` into the header as they are. But a free `entry` in a shared header is a very generic name, and it would clash with any local or member called `entry`. The host test's snapshot-style code already uses `entry` as a loop variable. `hostEntry` is also misleading, because it returns a parameter, not an entry. Names that say what comes back and that it is taken by index, `entryAt` and `parameterAt`, read better at each call site. They also make the pointer type obvious. I'll add a short comment on the second one noting that it is null for display-only entries.

Once the header has them, I'll delete the local helper from each test file and switch every call site. In this file that is the fixture's `loopMode`, the `slideMode`, `arp` and `coloured` dropdowns. In the other files it is the XY pads, the time-stop pad's third source, the MIDI pad, the sequencer step and the compressor band. The include for the support header needs checking in each of those files. I also need to make sure no other test file still defines its own copy, because that would now be ambiguous or shadow the shared one.

The behaviour under test stays the same, so every existing expectation should pass unchanged. While I'm in the dropdown tests, I'll add two expectations to `spacedLabel`. It already turns "UpDown" into "Up Down" and "LFO" into "L F O" by spacing before capitals. What isn't pinned yet is a label that already has a space before its capital, like "Tan H", or one that mixes digits and a period, like "16th T.". Both should come back exactly as given. If either fails, `spacedLabel` needs to skip inserting a space when one already precedes the capital.